Loading the reports for a date range can freeze the interface. A year of daily figures across every service makes a large reply, and it is read and turned into a report on the UI thread. That work should happen off the UI thread, so the app stays responsive while a long report loads.

Today ReportsApi::load asks m_api->get for "/v1/reports" with the from and to dates as query values. The callback runs on the UI thread. It returns the error if the call failed, and otherwise passes the parsed object to models::reports::Report::fromJson and hands the result to done. With a wide range, both reading the JSON and building the Report happen on the UI thread, and that is where the stall comes from.

The worker API already has getInBackground, and the backup page's download path elsewhere is moving away from its sibling getInBackgroundKeepingBody in favour of its own wrapper. I will use the typed form, giving it Report::fromJson as the parser and forwarding done as it is, so the error path and the result type stay what callers expect. The early return and the GetOptions query stay the same. I still need to check that fromJson can run off the UI thread, meaning it touches no QObject and no shared state, and that done still fires on context's thread. A test should load a range, get the same Report as before, and get the same error passed through when the call fails.